After a bottle is put back on its shelf, the hand's record in the save still names that bottle's item, even though the shelf now owns it. Loading such a save can treat the bottle as listed twice and reject the whole puzzle state. The bottle may also be left in the wrong visibility. Once the hand is empty, saving should record no item for it. Saves written before this fix, which still name the bottle in the empty hand, must load to the same state as a fresh save, with the bottle still shown and no errors logged.

Today `ReturnHeldBottle` pushes a copy of `m_held` onto the shelf. The put-down path in `OnClickWithCursorItem` pushes its own bottle and clears the cursor item. Both clear `m_holding` and `m_pour`, but neither clears `m_held.item`, so the stale pointer is written into the hand's record on save. In `LoadSelf`, the hand is read with `readBottle(held, !holding)`. That lambda returns early only when the item is null and `mayBeEmpty` is true. A non-null stale item therefore runs the full check, and the `seen` duplicate test fails because the shelf already read that item. So the load is judged invalid.

I'll pull the release into one helper, `ReleaseHeldBottle`, which nulls the item and clears holding and pour, and call it from both places. The rest of the record stays, because drops still falling take their colour from it. On load, I'll change the flag's meaning to "owns its item". Shelves pass true. The hand passes `holding`. When the hand owns no item, the reference is still consumed but dropped to null, so older saves load. I prefer this to loosening the duplicate check: the hand never owns a bottle outside holding, and the check should stay strict for shelves and for a real held bottle. The colour-index check is skipped for a non-owning hand, as it was before when the item was null. The header comment on the block layout also needs a note that the held bottle has no item unless one is held.

The test should put a held bottle back on its shelf and check that the hand's item is null. It finds the hand record by its UTF-16 label and number, then checks that the item reference at the offset (label, number, then 8 bytes) is two zero bytes. It then splices in `SaveItemRef` of the old item to imitate an earlier save. It loads that, expects a byte-identical re-save, expects the bottle to be visible, and expects no error lines.